The shift benchmarks only time the whole operation: reading the lines, rewriting them, colouring them and refreshing the status. When a shift over a long text is slow, there is no way to tell whether the time goes into rewriting every line in the editor or into the colouring pass over every line. I want each of those two parts timed on its own against the same benchmark file, so that work on either can be measured.

The existing benchmarks, ShiftX10InMemory and ShiftX10InMemoryTextOnly, run the full shift on the in-memory editor, and the only split they offer is with or without colouring. I want two narrower cases that exercise just the editor primitives. The first loads benchFile into a TFormText, takes the editor's text, appends a final CR LF so that every line ends with a break as replaceLinesText expects, and then times a single replaceLinesText over all lines. Loading and building the text happen inside PauseTiming/ResumeTiming, so only the edit is measured. replaceLinesText now takes its text by value, so I move the buffer in, the same way the rewrite path hands over its buffer. The form is reloaded on each iteration so every pass starts from the same document.

The second case loads the document once and times colouring::ColourLines over lines 0 through lineCount() - 1. That means I need to include the colouring header. Each iteration recolours the same text, which is fine because the colour pass does not change the text. Both cases use milliseconds and five iterations, like their neighbours. There is nothing to assert. They run on the form's editor, not on the in-memory editor, which is where the new compact Line layout lives.